Some child screens are meant to be worked in all day, and they should open filling the main window's child-window area. Today every child window opens at its own size, or at its remembered place. A screen should be able to ask to open filling the area the first time, or when no usable remembered place exists. A place the person chose earlier should still be respected.

Today TForm::Show, for a child window, applies bounds_ if it is valid and then calls RecallBounds. RecallBounds gives nothing back. It quietly does nothing when the workstation store is disabled, when nothing was remembered, or when the remembered rect lies wholly outside the viewport. Show therefore cannot tell whether a remembered place was taken, so it has no point at which to fall back to filling the area. I make RecallBounds return true only when it actually moves or resizes the frame, and false on each early exit. Show then sets the subwindow's geometry to mainArea->viewport()->rect() only when recall failed and the form asked to fill the area. The request is a new fillsArea_ flag with a setter in the header, off by default, so existing forms keep their behaviour.

A fixed-border form, where minimumSize() equals maximumSize(), must not be stretched. RecallBounds already only moves such a form, so I skip the fill for it as well. Filling overrides bounds_, which I accept: the flag expresses the stronger intent. Tests should check three cases. A fill-area form with nothing remembered opens at the viewport rect. A form with a reachable remembered rect keeps that rect. A fixed-size form keeps its size.